The question model has a raw `createtime` timestamp but no ready-made date text. Each screen that lists a question would have to convert it on its own. The model should provide the creation date as text in the "yyyy年MM月dd日" form, so every view shows it the same way.

Right now TLQuestionModel exposes `createtime` as it comes in, and nothing on the model turns it into a displayable date. The model already has readers that shape raw fields for display. `district()` falls back to "暂无位置信息" when empty, and `imageModelArray()` builds picture pairs. A date reader fits there too. I'll add a const `createTimeStr()` that reads `createtime` through `TLNumbers::integerValue` and formats it with `NSDate::dd_timeStrWithTimeStamp`. That needs two new includes.

Unlike `district()` and `imageModelArray()`, I won't cache the result. `district_` is kept once filled and the image array is kept after its first build, but a cache here would go stale whenever `createtime` is set again. Formatting is cheap, so computing it on every call is fine. The header comment should say so and name the format.

Edge cases depend on `integerValue`. An empty or non-numeric `createtime` probably gives 0, which would show the epoch date; that is worth a look. A test should pin a known timestamp to its "yyyy年MM月dd日" string and check what an empty `createtime` produces.